When the application runs in English, the warning message box should show English throughout: OK and Cancel buttons, the "Warning code:" and "Suggestions:" labels, and the message text itself, such as "Pultex must be restarted". Today some of these strings may still appear in Italian. A test should guard against any Italian text slipping back in.

The message box tests I have so far check button order and results but never switch language. Other tests now expect English resource strings. The console strings test, for example, expects "Starting the TAPI service..." and no longer falls back to the Italian. So the English table seems to be filled in at last, and the message box is one place where an Italian leftover would be easy to miss: a button caption, a fixed label prefix, or the text looked up for kCodeRestartRequested.

I am adding a test that calls SetLanguage(kLanguageEnglish) and builds a kKindWarning box for kCodeRestartRequested. It finds the controls by their object names, "1005" and "1006" for the buttons and "1001" to "1003" for the labels. It expects "OK", "Cancel" and "Pultex must be restarted" exactly. For the code and suggestions labels it only checks the start of the text, because the code number and the suggestion text come after the prefix. It also saves a screenshot so the layout can be looked at. Language is a global setting, so the test switches back to Italian at the end to keep the other tests in Italian. I still need to look at how a failed expectation affects that reset.